The federation-sending code and its tests do not match the project's formatter. Several calls, initializers and string concatenations run past the line limit or wrap differently from how the formatter lays them out. The test file also lists the cover-page header before the header of the module it tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's layout, with behaviour, messages and test expectations left exactly as they are.

The federation-send tests exercise `PrepareFederationSending`, `SendFederationMessage`, `CheckCoverPage` and `CoverPagePoints`. Several statements are laid out differently from what the formatter produces. Some calls overflow the line. The table of cover-page cases puts the description and the first line of the awards text on one line, and the formatter breaks that apart. The `cases[]` initializer for `CoverPagePoints` has an extra space of column alignment before `{"0.05", 5}`. The same drift shows up in the sending source, in the cover-page source and in the `FederationSetup` header, where the trailing comments on `MPFolder` and `Club` are not aligned with the one on `National`. Nothing here is a bug. It only means the next person who formats these files inherits a large unrelated change.

The include order is one more symptom. The test file opens with `federation/CoverPage.h` and then `federation/FederationSend.h`. The formatter probably treats `FederationSend.h` as the main header for this test and wants it first. Putting the tested module's own header first also shows that it compiles on its own without relying on `CoverPage.h` being included ahead of it. If it did rely on that, the reordering would fail to build, and I would want to know.

I am running the formatter over the affected files rather than hand-editing individual lines. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I am not going to tweak the configuration to match the existing layout either. The existing layout is inconsistent across files, so no single setting would reproduce it.

The risky spots are string literals and concatenations, because a reflow must not change any text.

- In the test that expects the email log contents, the expression `"2026-12-07 10:00:00" + line + "2026-12-07 11:00:00" + line` gets split across lines. The operands and their order stay the same, so the expected log is unchanged.
- The question built in `PrepareFederationSending` from `FileNamesText`, `Plural` and `record->When` is re-indented, not rewritten. Every fragment, including " sent to the federation on " and " now. Send ", has to survive character for character.
- The problem text ending in "(the files were sent, but the log does not say so)" keeps its two adjacent literals.
- The "is not checked:" question in `CheckCoverPage` keeps its pieces in the same order.

I also want the ternary inside `data.Read(...)` in the attachment loop to keep its meaning. The formatter only moves it, choosing `a.Name` for AWARDS.TXT and 3104226.red and `"mp/" + a.Name` otherwise.

Outside these files, nothing else should need to change, since no signature, name or value moves. I still need to check whether other files in the federation area have the same drift. Formatting them in the same pass would avoid a second round of churn, but I would keep that to whitespace only as well.

For verification, the existing tests are the pin. They should pass untouched in meaning, because every expectation string and case value stays the same. A second formatter run over these files should produce no further changes. If a build check for formatting exists, it should now be clean for these files.